When "None" is selected on the sound setup screen, the Test button should plainly show as unavailable, since there is nothing to test. Mouse clicks on the sound card list and the main menu list should also register reliably whenever no drag is in progress.

Today `build_screen` treats the Test button in an odd way when `souncard` is 0. It clears `test_button.enabled` so `draw_buttons` skips it, sets the flag back to 1, and calls `disable_button(&test_button, 0)`, all before `present_rect`. The button probably never gets drawn in its disabled look. I'd rather draw the buttons normally, present the screen, and then call `disable_button(&test_button, 1)`, which probably redraws it greyed out. The button state stays consistent, and the screen shows what the button really does.

In `sound_setup` the click path only calls `list_hit_test` when `drag >= 0 && drag != 1`, so any negative `drag` drops the click. Only a `drag` of 1 should block the hit test, so I'll test that alone. `main_menu` uses the same guard and needs the same fix. A test should check that a click on a list row selects it when `drag` is negative, and that "None" shows the Test button disabled.